Calling OpenServerADODB on a connection that is already open goes wrong when errors are to be shown. It should close the connection, open it again and leave it open, whether interactive or not. No warning should reach the user. A regression test should cover it.

Today the retry loop in OpenServerADODB handles ado::adErrObjectOpen by closing cnn and running the step again. It only does this when cerradaPor3705 is unset and either MuestraError is false or cnn.Errors() is empty. So with MuestraError true and a non-empty error collection, the "already open" case skips the close-and-retry. It probably goes on to error reporting and shows a warning for a state we can recover from. That condition treats 3705 as if it could come from the server, but it is the ADO object's own complaint. Whether we are interactive, or what the server error list holds, should not matter. I drop the MuestraError/Errors() clause and keep cerradaPor3705, so the close happens only once and a second 3705 cannot loop forever.

The test should open with MuestraError true, which the test in this file passes as the last argument. It then opens again and checks that gOpenFlag stays true and that gCnn().State() is adStateOpen. It also uses ui::OperadorGuion to confirm that no avisos were raised.